Several source files, including this benchmark file and a number of search-related test files, do not follow the project's formatting style. Many lines run past the agreed line width, a chained conditional that picks a record kind is packed onto one long line, and the surname table's columns don't line up. The result is awkward to read and review, and any later edit drags unrelated reformatting into it. I want these files brought into line with the project's formatting, with no change at all to what the benchmarks or tests do.

The benchmark file builds generated people records, switches the program folder for the duration of a run, and measures scans such as missing attachments and past counters. Its logic is fine. The problem is layout. Several statements sit far beyond the project's line width: the nested ternary that maps a random roll to rkPerson, rkPhone, rkText, rkEvent or rkCounter; the Birthday assignment; the setCommentText call that builds the "FILE:" comment; the one-line InFolder constructor; and the two ScanForCleaning calls ending in .size(). The kSurnames initializer is also badly aligned. Its first row has uneven padding, so its entries don't sit in columns with the second row.

This probably happened because the code was typed by hand and never run through the formatter, or was written before the width rule was enforced. The same pattern appears in the search dialog tests, the scan tests and the match tests, so the fix should cover all of them. Fixing only this file would leave the tree inconsistent.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide means the result is stable. The ternary chain gets one branch per line with the conditions and results aligned. That actually makes the roll-to-kind mapping easier to check than the single line is. Long argument lists break after a comma and continue aligned under the opening parenthesis. The chained .size() after a multi-line ScanForCleaning call moves onto its own continuation line. In the tests, lambdas passed as arguments and nested brace initializers get re-indented in the same way.

A few spots need a careful look after formatting. The kSurnames and kCities tables hold Cyrillic string literals. I'll check that the alignment the formatter picks looks right in an editor and that nothing in the strings was altered. Every literal, including "есть.jpg", "нет.jpg" and "Имя", must stay byte-identical because tests compare text exactly. The statistics test is described as byte-for-byte, so that matters most there. I also need to confirm that no expression's meaning shifts. The ternary chain must keep its right-to-left grouping, which reformatting cannot change, but I'll read it once more anyway. The empty progress lambdas passed to ScanForCleaning must stay as they are.

Nothing outside formatting should change. There are no new functions, no renamed identifiers and no altered constants. kGroups and kRecordsPerGroup keep their values of 50 and 2000. The other files that get the same treatment should likewise differ only in whitespace and line breaks. If the project has a format check in its build or review flow, these files should pass it afterwards. That is worth confirming rather than assuming.

No new test is needed for a whitespace-only change. The protection is that everything still compiles, the existing search, scan and match tests pass unchanged, and the benchmarks produce the same record counts as before. A second run of the formatter over the same files should produce no further changes, which shows the layout is stable.